When a plug-in gets stuck for good inside its process call, the audio block it runs in holds the engine lock for ever. Anything on the message thread that waits for that lock then hangs with it. That includes saving a session, updating a snapshot, writing a slot's element, and flushing a slot's parameters before a default is stored. Saves should finish even with the audio stuck, and they should include every channel. A healthy plug-in whose parameter just changed should keep that change waiting for the audio. It should not be reported as faulted or taken off its slot.

Today the rack state writers take the slots' records under the engine lock. Only then do they read each plug-in's state and encode it with the lock free. The engine-level save leaves each channel to take the lock for its own element. A single block stuck inside a plug-in therefore blocks every save. flushSlotParameters has a similar problem. When no block runs, handing a slot's changes over on the block road probably ends up waiting on that same lock, and its bool result can only say "done" or "faulted".

The records and the channel list are written only on the message thread, and the saves run there too. So the save path can read them without the engine lock, and I'll drop the lock from both the channel and engine saves and update the header comment to match. For the flush, the hand-over needs a third outcome besides done and faulted: no block takes the changes, and a stuck block holds the lock. I'll return an enum for this. It keeps a bounded patience, stuckBlockPatienceMs at 100 ms, rather than waiting for ever. That wait will likely use the bounded lock helper. In that third case, keepChangesWaiting logs the situation and marks the pending changes as still waiting through a new keepWaiting on PendingParameterChanges, so the changes aren't lost. flushSlotParameters then answers true, because the audio is stuck, not the plug-in, and quarantining a healthy slot would be wrong.

A test should run in its own child process. It jams one plug-in in its process call, renames both channels and changes a healthy gain parameter. Then it checks four things each finish within a few seconds: the session save, the snapshot update, a slot's element, and the flush before a default is stored. It should also check that the saves carry both channels, that the change stays pending across repeated saves, and that neither slot is quarantined.